Today every document window allocates a full page-sized drawing surface and fills it with white as soon as its page size is set, even when nothing is ever drawn on it. Most pages are never drawn on. We want a page that stays white to cost no image memory and no setup work. Drawing, pasting, loading a saved picture and clearing should all keep looking and behaving exactly as they do now.

Right now `setPageSize` computes the page in pixels and, whenever `m_surface` differs in size, builds a new RGB32 image, fills it white and copies the old one in. That includes the first call, when the surface is null. `clearSurface` fills the existing image white again. So every page carries a white image from the start. The fix is to treat a null `m_surface` as "all white". `setPageSize` then only grows a surface that already exists. `surface()` becomes the lazy point that creates the white page-sized image on first use. `clearSurface` drops the image back to null instead of filling it. The pixel size moves into a private `pagePixels()` helper so both paths agree on it.

Loading a document currently reaches into `surface()` and either assigns or paints the stored picture. Doing that would create the surface for every load, so I'm moving the logic into `setSurface`. A picture of exactly page size is adopted directly, and a null picture leaves the surface as it is. Any other size is painted in with Source composition onto the lazily created surface. The loader then just calls `setSurface`. Painting code that only needs to read should probably use a const `drawnSurface()` that may be null; those callers still need checking. Tests should pin that a loaded same-size picture round-trips, that cleared pages look white, and that on-screen output is unchanged.